The device event lines written during a download ("Event: waiting for user action", progress, and the model/firmware/serial line) currently go straight to standard output through a local printf helper. They ignore whatever destination the rest of the download's diagnostics use. The same holds for the parser's lines, and libdivecomputer's own log is simply silenced. Route all of this through one diagnostics destination, chosen by the caller of the download, so a single place decides where these lines go. libdivecomputer's log then goes to a support log or nowhere.

Today DeviceEvents::handle writes its lines itself. The waiting event goes through writeLine. Progress and devinfo go through printEventLine, a file-local variadic helper that vprintfs and flushes stdout so the lines keep their order with the parsing output. That ties the event output to stdout. The caller has no way to send it elsewhere, or to the same place as the parser's lines, which go through writeLine too. The cause is that DeviceEvents holds no object that stands for the output destination.

I will give DeviceEvents a borrowed const Diagnostics& and store it next to the signal scope and listener. It becomes a required constructor argument placed before the optional fingerprint cache, so the default of nullptr still works. I also add a diagnostics() accessor so the dive callback code, which already holds the events, can reach it. I choose a reference over a pointer because there is always a destination. Having no listener is allowed, but having no destination is not. The class already forbids copying, and libdivecomputer holds its address, so borrowing fits the existing lifetime rule. The usage comment at the top of the class must show the new argument. The header needs diagnostics.h.

Other code has to change along with this. Every place that constructs DeviceEvents must pass a Diagnostics, and I still need to look at each call site. The .cpp drops printEventLine and its cstdio and cstdarg includes. The ordering must survive: the event line still comes before the listener call. Tests should check that the progress and devinfo lines reach the injected destination with the same text as before. They should also check that these lines appear before the listener hears of the event, and that a null listener or null cache still works.